Undo and redo chords fire when they should not. A Control released one update earlier still turns a following plain "z" into Ctrl+Z. A Shift that was held only for an earlier typed letter in the same update turns Ctrl+Z into redo. A chord should count only with the modifiers that were held at the moment its letter went down.

Right now UndoAndRedo decides control and shift through ModifierDown. That helper treats a modifier as down when it is held now, when it was hit during this update, or when it was held at the previous update, and it remembers that last case in state.controlWasDown and state.shiftWasDown. The leniency was meant for quick chords whose events land in two different updates. The same leniency causes both failures. A "z" typed right after Control is let go still counts as Ctrl+Z. A Shift hit for a capital letter earlier in the same update makes a later Ctrl+Z look like Ctrl+Shift+Z, so it redoes when it should undo.

Guessing from update-level state cannot fix this. I will instead ask the input device which modifiers were held at the exact moment each letter was pressed, through ChordHit(key, modifiers). With that in place ModifierDown and the two was-down fields go away. It still needs checking whether anything else reads those fields.

The test covers two cases. First, type "q", hold Control through one update, release it, then type "z". Both letters must become notes, giving two undo steps. Second, in a single update, type a Shift-typed "W" and then press the undo chord. The earlier "z" must be undone, not redone. The letter's own edit must still land after the chord, as a small "w" in the next cell.